The schema compiler accepts simple types whose facets contradict each other, so no value can ever be valid. Examples are a minLength above maxLength, a length outside those two, or a lower bound on a number type that sits above its upper bound. A bound that is exclusive and equals the other bound is just as impossible. The generated code then rejects every value at run time, and nothing points back to the schema. I want the compiler to refuse such types with an error at the type's position that names the facets in conflict and, for bounds, their values. This should also work when the conflicting facets are split across a base type and its restriction.

FinishFacets already runs once the facets of a type are settled. It fixes the enumeration owner and checks the digit facets: a fractionDigits greater than totalDigits is refused there with a CompileError. Nothing compares the length facets with each other, and nothing compares lower bounds with upper bounds. A schema like minLength 6 with maxLength 5 compiles cleanly. So does a type that restricts a byte capped at maxInclusive 1 and adds minInclusive 7. The check belongs where t.facets holds the merged facets that are in force. That way a bound inherited from the base meets the bound the type adds itself. The digit check reads ownFacets, so I can't reuse that pattern.

I'll add a static helper, CheckFacetsAgree, and call it from FinishFacets right after the enumeration-owner adjustment, before the early return for types without digit facets. If it went after that return, most types would skip it. The length checks are simple integer comparisons. Facets uses a negative value for "absent", so each comparison has to require both sides to be non-negative. The length rule is that length must not be below minLength or above maxLength.

Bounds are harder, because the facets are stored as strings. I only compare them for atomic types whose itemType is one of the number names: decimal, integer, the iN and uiN forms, r4 and r8. For strings, dates and the like I can't order values in a simple way, so I leave them alone. To compare, I parse both strings through VxVariant::FromString with collapse whitespace. Floats go through r8 and everything else through decimal, so that 1.5 and 15E-1 compare equal as doubles. The comparator returns 2, meaning "unknown", in three cases: when either string fails IsLexical, when parsing throws CVxException, or when the double is NaN. In those cases I don't refuse, and the library keeps handling INF and NaN. Declining to judge is better than a false refusal.

For each pairing of minInclusive or minExclusive with maxInclusive or maxExclusive, the type is refused in two cases. The first is when the lower bound is above the upper one. The second is when they are equal and either bound is exclusive. The message quotes the facet names and the raw values as written. I'll declare the helper static in the Resolver class, since it needs no resolver state.

Tests should pin down three cases. Contradictory min and max length on a string should report "minLength is greater than maxLength". An upper bound inherited from a byte base, met by a higher minInclusive in the derived type, should report the positions and values '7' and '1'. A double with minExclusive 1.5 and maxInclusive 15E-1 should be caught as equal values even though they are spelled differently. In each case the expected position is the restricting type's line.